On a HiDPI X11 desktop, the chat window treats window pixels as points. It opens too small, places itself wrongly, and draws the view at one pixel per point. The window should follow the desktop's scale and keep the view in points throughout, so that it looks right and text stays sharp on dense screens.

Today Options describes its sizes as points of content, but nothing ties a point to the desktop's scale. The GLFW backend hands ImGui the display size and the mouse position in window pixels. The framebuffer ratio is only what GLFW reports, and on X11 that is usually 1. So the view lays itself out in pixels and looks tiny on a dense screen. I want every view coordinate to be in points. I will declare a helper next to run and on_some_display that takes an ImGuiIO and a scale in pixels per point. It divides DisplaySize and MousePos by the scale and sets DisplayFramebufferScale to it. A forward declaration of ImGuiIO keeps the header free of imgui.h. Forcing the framebuffer scale, rather than trusting GLFW's content scale, matches the scale the fonts are baked at.

The Loop calls it each frame, right after ImGui_ImplGlfw_NewFrame, and picks up changes in scale. The Options comment needs updating to say what a point is. A test should check the division. It should also check that an invalid mouse position (ImGui's -FLT_MAX sentinel) is not divided, which I still have to handle, and that the framebuffer scale comes out equal to the scale.